The test helper that evaluates expression texts is longer and more repetitive than it needs to be. It spells out two nearly identical loops for the sum and product levels, skips blanks in a separate step before every token, and its header comment is spread over many lines. More tests are starting to lean on it to check what the written Dk/Df expressions compute, so it should be compact and easy to review. It must keep the same grammar and precedence, the locale-independent number reading, and the same error messages for bad input.

Today the evaluator parses with one method per grammar rule. Sum loops over products with '+' and '-', and Product loops over unaries with '*' and '/'; the two bodies differ only in the operators and the level below. SkipBlanks advances over spaces, and Accept calls it before comparing one character. Primary calls SkipBlanks again, fails with "unexpected end" when the text is exhausted, reads a number with std::from_chars, matches the variable name, or fails with "unknown name". The call operator runs Sum, skips blanks, and fails with "unexpected text" if anything is left over.

None of this is wrong. It is just more code than the grammar needs, and the fitted-record tests now use the helper to compare the written expressions against planted models, so anyone checking those tests has to read it too. I want the two binary levels folded into one routine that takes a level: level 0 uses "+-" and calls level 1 for its operands, and level 1 uses "*/" and calls Unary. One expression applies whichever operator was read. I prefer this to a general table-driven precedence parser. There are only two left-associative levels, and '^' (right associative, binding tighter than unary minus) has to stay in Power anyway, so a table would add machinery without removing a case. Unary and Power become one-line conditionals.

For blanks I am replacing SkipBlanks with a Peek that skips spaces and returns the next character, or '\0' at the end. Accept then becomes "peek, compare, advance", and Primary no longer needs its own bounds check. When Peek returns '\0', that character is neither a digit nor '.', so it falls through. I guard the variable branch with c != '\0' so it is skipped at the end, and the final Fail picks "unexpected end" or "unknown name" depending on c. That keeps both messages as they are today. The top-level check becomes Peek() != '\0'. Using '\0' as the end marker would treat a literal NUL inside the text as the end. The expression texts are ordinary printable strings, so this probably never arises, but it is worth keeping in mind.

Primary still ends by calling Fail without a return, which relies on Fail never returning. That is presumably how it is declared already, and I am not changing it. I am dropping the <cstddef> include. The number branch still casts to std::size_t, and that name probably arrives through <string> or <charconv>, but I should check that it still compiles cleanly on the toolchains we use and not just assume it.

I am also condensing the header comment. The grammar fits in three lines by putting two rules on each of the first two lines. It should still say that numbers go through std::from_chars independent of the locale, and that anything else throws std::invalid_argument naming the position. The sentence that says ^ is right associative and binds tighter than unary minus goes away. The rules themselves still carry that: power := primary ('^' unary)?. The helper's class name, constructor and call signature stay the same, so the tests that include it need no changes.

The tests should pin down what stays the same. Precedence should hold: "1+2*3" is 7, "-2^2" is -4, and "2^3^2" is 512. Subtraction and division should stay left associative: "8-2-1" is 5 and "8/2/2" is 2. Spaces around tokens should be accepted, and the variable should be substituted. On the error side, the position-bearing messages should come out unchanged: trailing text, a missing ')', an unknown name, and an empty or truncated text giving "unexpected end".